The startup-probe sources and a few neighbouring files do not follow the project's formatting style. Braced initializer lists are written without inner spaces, and long declarations and calls are wrapped by aligning continuations under the opening parenthesis. Whenever anyone runs the formatter over these files, it produces unrelated whitespace churn that clutters reviews and hides the real edits. I want these files brought in line with the style so that formatting them again changes nothing. Behaviour must stay exactly as it is: this is layout only, with no functional difference.

In `StartupProbe`, `windowTitle` loops over `{m_netName, unsigned(XCB_ATOM_WM_NAME)}` and builds a `std::string` from the property reply. `run` builds its argv as `{const_cast<char *>(program.c_str()), nullptr}` and sets up a `pollfd fd{...}`. The signature of `run` and the `xcb_get_property` call are both wrapped with continuations aligned to the open parenthesis. The house style is different. It puts spaces inside braced lists, breaks an over-long initialisation before the `=`, breaks right after the opening parenthesis with a fixed indent when a parameter list will not fit, and allows longer lines than this code assumes. So the code is correct but laid out by hand in another style, and every formatter run rewrites it.

I could fix only the most visible lines. But partial fixes would leave the formatter still producing diffs. I would rather apply the configured formatting to every file it touches in this area. That means the header declaring `run` has to be rewrapped to match its definition. The startup suite's `probe.run(..., { FloorTitle }, ...)` calls and the `failAll` loop also need the same spaced braced lists. The ANSI fold-table builder gets the new wrapping too: `folded` fits on one line, and the ternary breaks before `?` and `:`. I won't touch any token, expression or argument order, only whitespace and line breaks, so the generated code should be identical.

The risk is small but real. Reflowing a ternary or a wrapped call must not change how it groups. I'll read each rewrapped expression to confirm that its operands are unchanged. There is no behaviour to test as such. The useful checks are that the project still builds cleanly and that a second formatter pass over these files reports no changes. That second pass is what keeps the style from drifting again.